When another program holds a lock on the working database as the program starts, the start does not stop with a message that names the locked file and tells the user to close the other program and try again. The user gets no clear explanation. The start should stop cleanly with that message and leave the file untouched.

In MDIForm_Load, once the working file is known to exist or has been created, openWorkingDatabase() is called bare. It is called once before checkWorkingDatabase() and once again after it. The check's own reads already run inside inStep with a StepFiles describing the file, and that is what turns a lock failure into the "Falha no Sistema - 3260" text naming the file. The two opens have no such wrapping, so a lock hit at open time is probably not reported in that form. I will build one StepFiles from ProgramFolder::path(working), used as both paths, and run each openWorkingDatabase() through inStep with it. This reuses the existing reporting path rather than adding a separate catch-and-message at the open site.

The test creates Rur.mdb and takes BEGIN EXCLUSIVE from a second connection. It then expects the exact message with the native-separator path and no icon, and expects load() to return Stopped. After the lock is released, it checks that the file hash is unchanged and that no database is left open.